The tests reach straight into CSet's link and level fields (m_pNext, m_pPrev, m_nLevel). That ties them to the node's internal layout. Once those members stop being public, these tests will no longer build. They should use CSet's public way of walking and leveling nodes instead.

In this test file, ExpectSoundList walks the list by reading p->m_pNext. It checks the back link through m_pPrev and compares m_nLevel against the previous node's level plus one. The LateParentGroups test builds a prototype group and sets g.m_nLevel = 1 directly. Other test files and the fuzzer do the same thing. They are all moving to Next(), Prev(), GetLevel() and SetLevel(), so this file should follow. The probable goal is to make CSet's links and level private, so only the list control can rewire them.

For reading, I'll use Next() and Prev(), and GetLevel() for the level comparison. For writing, SetLevel(1) replaces the direct assignment. The shared test helper's accessor class is gaining static Prev and Next references for tests that really need to corrupt links, but here plain reads are enough. The assertions stay exactly as they are, including the ++n count against NodeCount. The test should still catch a broken back link and a level jump of more than one.